Several test files each carry their own copy of the same two helpers: one that polls until a condition holds or a time runs out, and one that reads a whole file into a string. The copies differ in name, poll interval, default time limit, and how they read (one goes through the product's file code with a size cap). This makes the tests harder to read and keeps drift between them alive. The kiosk tests should use the shared test helpers like the others, with the same behaviour for every existing check.

The kiosk test file now defines a private `WaitUntil` that polls every 10 ms with a 10 s default limit. It also defines `ReadAll`, which calls the product's `ReadWholeFile` with a 1 << 20 byte cap, discards the result, and returns whatever text it holds. The simulator tests have their own `WaitUntil` with a 5 s default and a 5 ms poll. The program starter tests have `Within` and `ReadFile`, and the picture tests have `ReadText`. The same ideas live in four places under four sets of names. I want one polling helper in the test folder and one whole-file reader next to `TempFolder`, which already reads files for its `Read` method.

For reading, I am putting `ReadBytes` in the `TempFolder` header as an inline function and having `TempFolder::Read` call it. That is the least new surface: every test that uses a temp folder already includes that header. The reader is the plain `istreambuf_iterator` form that `TempFolder::Read` already used, so it is binary-exact and returns an empty string when the file cannot be opened. I prefer that over keeping `ReadWholeFile` in tests. Tests should not depend on the code under test to read their evidence, and the 1 MiB cap was an arbitrary limit nobody asked for. One case needs care: `CpuMs` reads `/proc/<pid>/stat`, which reports a size of zero. Reading to end of stream handles that naturally. `CpuMs` already returns -1 when no closing parenthesis is found, so an empty read from a vanished process still ends up there.

For waiting, the kiosk file switches to `test::WaitUntil` from the shared header. The defaults of the old copies disagree: 10 s here, 5 s in the simulator, and an explicit 20 s in the program starter. So I need to check what the shared default is against every kiosk call that leaves the limit out. The kiosk timings are built on `kTickMs` of 50 ms, with pauses of several seconds, so a shorter default could make a passing test time out. Where a call depends on the old 10 s, I should pass the limit explicitly rather than rely on the shared default. The poll interval only changes how quickly a wait notices success, not what it checks.

Other call sites pass things that are not `std::string`. `entry.path()` is a `std::filesystem::path`, which converts to a string on POSIX when bound to a `const std::string&`. `work / "usage"` probably yields a string through `TempFolder`'s operator. Both worked with `ReadAll`'s signature, so they keep working with the same parameter type.

With the local helpers gone, the kiosk file no longer needs `<functional>`. It probably no longer needs `platform/Files.h` either, but I should confirm nothing else in it uses that header before dropping it. The other test files get the same treatment: `Within(20s, …)` becomes `WaitUntil(…, 20s)` with the limit moved to the second argument, `ReadFile` and `ReadText` become `ReadBytes`, and their now-unused `<iterator>`, `<fstream>` and `<thread>` includes go.

This is a refactor, so the existing suites are the main check: every kiosk, simulator, program starter and picture test should pass as before, including the waits near their limits. If a small test of the shared helpers is worth adding, it should pin down three things: `ReadBytes` returns exact bytes including NULs, it returns an empty string for a missing path, and `WaitUntil` returns false once its limit passes without the condition holding.